The procedurally generated dirt and sand textures look too noisy and high-contrast. Dirt shows harsh speckles of the darkest and lightest ramp colours. Sand ripples are tight and banded, with strong light and dark stripes. Both should read as softer, calmer ground tiles, with fewer and subtler highlights and shadows, while keeping their character.

Right now Dirt() picks straight from the ramp d: index 3 when the dithered noise value goes above 0.35, index 1 below -0.45, and index 2 otherwise. Sand() does the same with s, thresholding a sine ripple of (y * 4 + noise * 10) at 0.75 and -0.85. Because the extremes are full ramp steps and the thresholds are fairly loose, a lot of pixels land on the outer colours. That is the harsh, speckled look. For sand, the frequency of 4 per 64 rows also makes the stripes dense and regular.

I'll attack contrast and coverage together. I'll push the thresholds outward: 0.45 and -0.55 for dirt, and 0.9 and -0.94 for sand. Then instead of jumping to d[1] or d[3], the outer pixels get a Mix of the base colour toward the neighbouring step. Dirt uses half strength both ways. Sand uses 0.6 toward light and 0.45 toward dark, so shadows stay gentler than highlights. Adding more ramp entries is the other option, but it would touch MakeRamp for every texture, and I only want these two to change. For sand I'll lower the y multiplier to 3 so the ripples are wider, and raise the noise weight to 16 so they wander more. That keeps the texture tiling over 64 rows and stops it looking ruled. Mix needs a check to confirm it interpolates Colour values with t as the weight toward the second argument. A snapshot or histogram test should confirm most pixels equal the base ramp colour and that none are pure d[1] or d[3].